Several types in the evaluation code still carry an old "T" prefix: TWeighingPass, TEvaluation, THistogram, TFigures and TUnit. The rest of the code base names its types without it. These should be renamed to match, so that readers meet one consistent naming style.

In this file, scanWeighings returns a TWeighingPass. The member functions squaresAround and withinTenPercent are defined on that struct, and its declaration lives in the header alongside the scanWeighings prototype. The prefix is a leftover convention that clashes with names like Selection and RowScan. The rename has to happen in the struct declaration, the function prototype and every definition or local variable that spells the type. I am renaming rather than adding aliases, because an alias would keep both spellings in circulation. Behaviour does not change: the query text, the counting and the arithmetic stay exactly as they are.

The same pass covers the other evaluation types. TEvaluation becomes Evaluation, THistogram becomes Histogram and TFigures becomes Figures, and TUnit in the histogram signatures becomes WeightUnit. TUnit becomes WeightUnit rather than plain Unit, probably because a bare Unit would be ambiguous. TWeightCounts and Tdm keep their names for now. figuresFor is a caller of scanWeighings and needs its local type updated. Any remaining references elsewhere still need a grep. The test is simply that the whole project compiles, with the existing figures and histogram tests passing unchanged.